In the location tree, a storage whose disk is unplugged, along with its pictures, currently gives no clue about which disk is missing. The window marks them, but the person cannot tell which drive to fetch. Such entries should read as offline, and hovering over them should name the disk: its label, or else the storage's name, or else where it was mounted, plus its type and UUID when known. This lets users find the right drive without guessing.

Right now the main window finds offline storages by itself in a lambda attached to CatalogBrowser::offlineStoragesWanted. It reads every storage, asks StorageReach::stateOf about each one, collects the recIds that are not online into a QSet, and treats a DbError as "nothing marked". That only says yes or no. No text travels with it, so the tree cannot show a tool tip naming the disk. The only wording for a missing disk is connectDiskMessage, and it builds the disk's name inline (label, else storage name, else unit).

I will pull that name choice into a file-local helper so both messages agree. I will add a static disconnectedText that puts the name in «» and adds a parenthesised list of the details that are present: the filesystem type if it is non-empty, the UUID if the identity is valid, and the last mount point if unit is non-empty. If none of these apply, there is no empty "()". An offlineStorages(Connection&) member will return a QHash from recId to that text, so the mount table is read once for all storages. Unlike the old lambda, it lets DbError propagate. The caller has to catch it, and the window's lambda goes away in favour of whatever now calls this. The test should record an ext4 identity with label FOTOS_2019 on a storage whose unit folder exists but is not mounted. It should then check that the disk and its picture keep their names, show greyed, change icon and carry the tool tip, while the internal storage stays normal.